Large downloads are written to their temporary file but only pushed to disk by the flush before publishing. Dirty data piles up in memory for the whole transfer, and that final flush stalls for a long time. Writing to disk should keep pace with the arriving body.

Today a download writes through `CreatedFile::fd` and leaves everything to the kernel until `publish_download_file` flushes before the rename. For a big body that means the page cache holds much of the file unwritten, and the final flush has to push all of it at once. I want the file to go to disk gradually while data still arrives. Calling fsync repeatedly would be too costly and would block on everything each time. Instead I track `written` and `handed` on `CreatedFile` and, every 8 MiB step, start writeback of the newest step with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. I wait only on the step before it, so the disk stays about one step behind and memory stays bounded.

Errors are ignored here, and so is a system without this call. The flush before publishing still checks and does whatever remains, so correctness does not depend on this. The write loop calls `note_written` after each partial write. The test body grows past two steps (19 MiB plus 17 bytes), so both the first-step path and the wait-on-previous path run, and the saved file should still match byte for byte.